Our tools only reach a device through a local serial port, given as a COM name or an absolute device path. Some of our boards sit behind a serial port server on the network, and today there is no way to talk to them. We want rfc2217://HOST:PORT and socket://HOST:PORT to be accepted wherever a port is named, and also as the target of a COM mapping. Entering the loader through the control lines must not appear to succeed when the remote side cannot confirm the lines. In that case the user should be told why.

Today openPort in the Tarvik client treats a name starting with '/' as a device path. A COM<n> name is resolved through the port directory, and anything else fails with NoSuchPort. When the client owns its port, which is what devicePort records, that port is a TPosixSerialPort. So a network port name can neither be given directly nor reached by way of a COM mapping. setBootMode sets DTR and RTS and returns nothing. On a local device that is acceptable, but over a network the lines may never take effect, and the caller would go on as though the board were in its loader.

The name check comes first. A name that looks like a network port is taken as the path directly, just like a device path. COM resolution stays as it is, since the directory may now map a COM number to either kind of port. The real decision comes after resolution: the resolved path, not the name the user typed, says whether to use a network or a local port. I only replace the port object when the client owns it (devicePort). A port handed in by the caller is not mine to swap. I also track networkPort, so the object is rebuilt only when the kind changes, and a reopen of the same kind keeps the existing one. The network port is built with the client's readTimeout. I could have put the network logic inside TPosixSerialPort, but keeping it a separate class behind the same interface is cleaner.

For boot entry, I change setBootMode to return bool and add bootModeProblem. Only the loader position under ControlLines asks the port to confirm the modem lines, using confirmModemLines with the read timeout. Going back to run position, Command and None are unchanged and return true. I clear the problem at the start of each call, so an old reason never outlives a successful entry. On failure I log the port name and the reason. What a local device port does in confirmModemLines still needs a look; presumably it simply succeeds. A raw socket:// port has no modem line control, so it should fail with a reason.

Other code has to follow. The header comment and signature change. Every caller of setBootMode needs to check the result and report bootModeProblem; I still need to find them all. The port directory's entry parsing should take network targets and report any entries it refuses. The CLI argument checks move to a shared portNameProblem, so the wording is the same everywhere.

Tests should pin down the following. A socket:// or rfc2217:// name opens a network port, and a COM name mapped to one does too. Switching between a device path and a network name on the same client swaps the port kind. A port supplied by the caller is never replaced. setBootMode(true, ControlLines) on a raw TCP port returns false with a non-empty problem. A later call that succeeds leaves bootModeProblem empty.